The signal-analyzer tab's lifecycle class is called InstrumentPage, which doesn't say which page it is or that it implements PageLifecycle. That is confusing next to the other analyzer-page types. Give it a name that says both, across the Station, the page context, and the tests, with no change in behaviour.

Station owns the signal-analyzer page through a unique_ptr and hands it out from instrument_page(). The class derives from PageLifecycle, reports kInstrumentTab, and on Shown and Hidden places the analyzer window when vsa_open is set. Its Shutdown stops the trigger, shuts down the generator and offers to close the analyzer. The name InstrumentPage hides that this is the analyzer tab's lifecycle object. AnalyzerPageContext already holds it beside AnalyzerPageModel, so the names don't line up. I'm renaming the class to AnalyzerPageLifecycle and its context struct to match. I'm not adding an alias, because a leftover second name would keep the confusion alive.

This is a pure rename. In Station I only retype the member and the accessor's return type. The accessor name instrument_page() and the member name stay as they are, to keep callers stable. The test fixture InstrumentStation, the AnalyzerPageContext reference and the shutdown test need the same retyping. Any other users of the old name need a search. Existing tests should still pass unchanged, especially the shutdown-order test.